The GDI and Cairo renderers each keep their own copy of the dash lengths for every pen dash style. The two tables can drift apart, which would make dashed lines look different from one backend to the other. The patterns should have one definition that both renderers follow.

Right now the GDI `dashes_of` switches on `pen.dash` and returns DWORD lengths scaled by the pen width. That width is clamped to at least 1 and held in `u`. The Cairo version has the same switch with doubles. It also handles `kAlternate` as a fixed {1, 1} in pixels. The GDI switch has no `kAlternate` case, so that style falls to the default and returns an empty list. I'll have both call a shared `dash_pattern(pen.dash)` that gives the unscaled lengths in width units. Each backend then scales them its own way: GDI converts to DWORD and multiplies by `u`, and Cairo multiplies by `pen.width`.

Cairo keeps its `kAlternate` special case ahead of the shared call, because that style is in pixels and does not scale with width. On GDI, `kAlternate` needs a look. It was empty before. It stays empty only if `dash_pattern` returns nothing for it, and probably nothing else in the GDI code handles it. The GDI conversion casts each length to DWORD before multiplying, so the shared table should hold whole numbers. A test should check that each style's GDI dash list matches the old per-style values for a few pen widths, including width 0 clamped to 1. It should also check that solid and unknown styles still give an empty list.